Today, once the debug bar is turned on during a battle, it disappears when the battle ends and has to be switched on again by hand at the start of every later battle. That makes debugging across several battles tedious. Once turned on, the bar should come back at the start of each new battle, with the editor closed. If the user turns the bar off, it should stay off in later battles.

Right now `ToggleDebugBar` flips `debugBarShown`, and closes the editor first when the bar is being removed. `CloseAll`, which runs when we leave the battle, clears the bar and the editor. Nothing remembers that the user wanted the bar, so the next battle starts without it. I'll keep a separate `debugBarEnabled` flag that `ToggleDebugBar` sets to the new shown state. That way the user's choice survives `CloseAll`, and only an explicit toggle changes it. I don't want to stop `CloseAll` from hiding the bar, because leaving the battle should still tear everything down.

A new `BattleSetUp` will restore `debugBarShown` from that flag and leave edit mode if it is somehow still on. I'll call it from `CombatEnter` just after `session.screen.Enter()`. The header comments need updating so they say that `CloseAll` keeps the bar enabled.

The test should run two or three battles. In the first, the bar is hidden until it is toggled, and closing clears it along with edit mode. In the next, set-up shows the bar again with the editor closed. After toggling it off, it stays hidden.